What the close box, Esc, a quit signal and the end of the session do during a send is decided today by loose flags in the main window. They are spread over the send, the close handler and the stop question. The consecutive-send window keeps its own stop flag as well. The rules are hard to follow and easy to get out of step, so a stop asked for in one place can go unseen in another. The wanted outcome is one clear, shared account of where the send stands and how each request is answered. Both windows should then agree on whether the user stopped the send and whether the program ends afterwards.

Today Form1 tracks the send with a nesting counter, sending_, plus four flags: closeAfterSend_, asking_, stopAsked_ and stopAndClose_. closeEvent and requestEnd both consult busy(), which is true when sending_ is above zero or mail_ is busy. closeEvent then chooses between "close when the send is over" and "ask whether to stop" by checking mail_.busy(). askToStop guards against a second question with asking_. Form4 sets run_.stopRequested, and runConsecutiveSend reads that flag, alongside the outcome. So "did the user stop this send" is recorded in two places, and endsAfterSend exposes one more flag, stopAndClose_.

I want a single SendStage object that owns this state. Each request becomes an event: CloseBox, Escape, EndSignal, Yes or No. The stage answers with an effect saying whether to ask and whether to end now. begin() and end() replace the counter. begin tells Parupo when to clear the watch, and end tells it whether a deferred close is due. I expose it through sendStage() instead of endsAfterSend(), so runConsecutiveSend can read sendStage().stopRequested() rather than run.stopRequested. Form4's close then only sets closeWhenDone. askToStop splits into the stage check and answerStop. closeEvent can then ask without going through the Escape path. A send that already went through before a はい still ends as Stopped.

The fake window in the tests needs a real SendStage too. Its send should begin and end it and enter Sending. askToStop should feed the fake's answers through the stage. Tests should pin down several things. A second question must not appear while one is up. A close or end signal during a send must be deferred until the send ends. はい must turn the outcome into Stopped and break a consecutive run. Nested sends must clear the watch only once.